The viewer keeps its state in a large number of loose globals. Options such as the picture size, the sequence count, the fps and the colour options sit next to playback position values and the pixel conversion tables, and any file can change any of them. That makes it hard to see which file owns what, and hard for tests to set up or reset state. The state should be grouped by purpose, with no change in behaviour.

In this file, choose reads expand, horizontal_size, vertical_size, colorspace_option and color_range_option as bare globals. It walks the sequences from expand down to 1, so the lowest-numbered sequence that names a matrix or a range wins. It works out a size-based default from largest_sd_width and largest_sd_height, and it lets an explicit option take precedence through first_of. choose_colour_conversion then stores the result in colour_conversion and sets colour_conversion_named. The logic is fine. The trouble is that these names are globals whose owner is unclear.

I am grouping them by role. Values that come from parsing and geometry go into settings: the sizes, expand, both colour options and colour_conversion_named. colour_conversion goes into pixel_tables, next to wpixel and the r_2_pix tables, because the rendering code uses it to build those tables. Frame position goes into playhead. I could wrap everything in a single struct, but that would only rename the problem. Grouping by role shows which code writes what. The arithmetic, the loop direction and the precedence must stay exactly as they are, so this change only renames. largest_sd_width, largest_sd_height, sequences and default_colour_conversion stay where they are.

Every reader has to move at the same time. That includes the status drawing and the tests' use_layout and rendered helpers, which set wpixel, sizes, psnr and nodiff. The existing tests should keep passing unchanged in intent. In particular, the "Colours" status line should appear only when a conversion is named or differs from the default, and the high-definition picture sizes should still pick bt709 with limited range.